The desktop screen benchmarks time only two things today: one pass of the title screen's loop, and a full-screen framed window being made, framed and destroyed. Nothing measures the cost of small animations playing inside a room. A room can show several small looping films at once, and every pass of its loop may have to draw a new frame of each one. We need a benchmark for that case: eight small films of 160 by 120 in one window, all due on the same pass. The target is under half a millisecond, so that regressions in animation drawing show up.

The benchmark file times the title screen loop and a full-screen framed window, using DesktopBench for setup. Animation playback, through MiniMovie drawing into a window's content, has no cost measurement. Rooms with many small animations are the case I care about, because each animation is drawn whenever its next frame falls due. So I want a benchmark that sets up eight of them and measures one loop pass in which all eight draw.

The films have to come from somewhere. The fixture generator now has BuildFilm, which takes a FilmBuildSpec. Its defaults are 160 by 120 at 15 frames a second, and it builds a key frame followed by change frames. I set frames to 30 so the films loop through real change frames, and I give each film its own seed so the pictures differ. MiniMovie opens films by name under the gfx/mvi tree with backslash separators, so I write the eight files into gfx/mvi/room as a0.mvi through a7.mvi. I use std::ofstream in binary mode, which means the file also needs fstream, string and vector. I probably rely on DesktopBench to have moved into a scratch working directory, as the other benchmarks seem to; that still needs a look. The window is a FramedWindow of 622 by 456 with NoFrame and NoExitButton. I tile the movies four across and two down, at 160 by 120 each.

Timing is the tricky part. Update draws only when a frame is due, so I drive the clock myself through GameClock::Instance().SetTicks instead of depending on wall time. I start at 1000 ticks and add 14 on each iteration. The comment calls 14 ticks a frame period later, which probably assumes ticks are about 1/200 s, so 14 ticks comes to 70 ms against a 66.7 ms frame at 15 fps. That ought to make every movie due on every pass without skipping frames, but I should confirm the tick unit. Update's return value is summed. The sum must equal the iteration count times eight, and if it does not, I mark the run with SkipWithError. A too-small step would otherwise produce a fast but meaningless number.

I pass 0 as the second argument to Update. SetItemsProcessed records the number of frames drawn, and the unit is microseconds, to match the other benchmarks. I also update the header comment so it lists the new cost. The benchmark should pin two things: every iteration draws exactly eight frames, and the films load from the generated fixtures. Looping after frame 30 has to keep drawing, or the check will fail.